Grid edits and corner shifts on the warp pages do not yet update the projected warp live, and saving a map to a box slot cannot work on a grid that nothing turns into a warp map. The session should keep the most recently computed warp map. Editing or shifting should push it straight to the device, and "Save to Box" should store each channel's map computed from the current grid.

Today the Session owns a GridModel, and GridEditing is built from only the link, state, guard and grid. CornerShift is default-constructed and holds no references at all. MapTransfer gets the link, state and messages but has no map to send. Nothing computes warp maps from the grid, so an edit cannot reach the projector. I want the session to own one WarpMaps, holding the map last computed, and a LiveWarp that joins grid, maps and mapTransfer_. GridEditing and CornerShift then hand their results to LiveWarp instead of each managing their own map. MapTransfer also takes the guard, so a transfer respects handler guarding, and a reference to maps_.map() for the live send.

Member order matters because these are brace-initialised references. maps_ must be declared before mapTransfer_, which comes before live_, which comes before gridEditing_ and cornerShift_, and I keep that order. A save should compute each channel's map without the corner shift, so the constructor sets a save map source that calls maps_.compute(grid_, c). A test should check that a save uses the unshifted grid while a live edit sends the shifted one.